Tests that swap in another way of evaluating a run go through a separate test-only entry point and settings type, with a hard-wired function-pointer hook beside the real statistic. The sweep counts are fixed at compile time. Tests should instead configure an ordinary run with their own evaluator: the reference evaluation, the engine without its reuse table, or a chosen number of QL sweeps, picked at runtime.

Right now run() just forwards to run_hooked with a TestRunSettings. That path always builds a Statistic from settings.evaluate.sweeps and passes settings.evaluate.batch down to variant_pass. That batch is a detail::BatchEvaluator function pointer taking the Statistic. So evaluate_reference and solve_every_variant both have to accept a Statistic they partly ignore. The sweep limits are template constants, evaluate_few_sweeps<N> and evaluate_without_reuse<N>, which is why the Reuse test has to branch between two instantiations with a ternary. My plan is to build on the Evaluator interface from combine/evaluator.h. RunSettings gets an evaluator factory that takes the phenotype matrix and nvara, and run falls back to a plain Statistic when the factory is empty. evaluate_lines then takes an Evaluator& and loses the hook parameter.

In this header, reference_evaluator(k, nvara) returns an Evaluator. It has to copy the matrix, because the caller's k may not outlive it. few_sweeps and without_reuse return factories that close over a runtime sweep count. The include moves to driver/run.h, since run_testing.h goes away. run_process now sets up RunSettings explicitly. In the Reuse test, the reused run must still match without_reuse(mits) and reference_evaluator byte for byte. few_sweeps(0 or 1) must report " ERROR in Tdiag-Lrvt call", and its output must equal without_reuse with the same count.